The fuzz target that reads POS settings XML twice has no limit on how much memory a single run may use. A blow-up in the parser's memory use can go unnoticed or show up as an unclear out-of-memory kill. Each run should be held to a budget in proportion to its input, matching the other fuzz targets.

Today this harness silences logging, wraps the input as a string_view and passes it to printctl::Handlexmldoc::ReadPOSSettingsBytes into a POSSettings named first. The name suggests it reads the same bytes a second time further on. Nothing bounds the allocations, so a run that grows far out of proportion to its input is only caught by the fuzzer's global RSS limit, if it is caught at all. The other XML fuzz targets are getting a per-run budget from the shared fuzz/memory_budget.h. I want this one to use the same MemoryBudget and CountedRun so the limits stay consistent.

Most of the XML targets use {256, 2 * fuzz::kMiB}. An XML tree costs up to about 100 bytes per input byte, and this target holds two reads, so about 200 bytes per byte fits under 256. That is the reason I write "read twice" in the comment. The CountedRun has to be created at the top, just after QuietLog, so it covers both parses. A test should check that ordinary profiles stay within the budget and that an input with an outsized per-byte cost trips it.